Running extra work beside a frame's row bands has two gaps. There is no way to run a final step only after every band has finished. Long side tasks are spread among the short bands, so one of them can start late and stretch the frame. Work beside the bands should be able to run the long pieces first and then a closing step once all the bands are done.

Today forEachRowBandBeside takes a flat list of side tasks. BandTasks builds a fixed order with the side tasks spaced evenly among the bands, the first one at the start. The pool hands each thread a slice of that range. So a long side task can sit near the end of a thread's share, and some threads idle while it runs. There is also no hook for work that depends on every band being finished, such as a step that consumes band output. I'm replacing the list with a struct that has leading tasks and a tail. The threads pull items from a shared atomic counter, leading tasks first, then bands. Whoever finishes the last band runs the tail. When there are no bands, the first thread runs it.

Edge cases: zero rows, an empty tail (still needs a check), and exceptions from the tail being rethrown like any others. The test should pin down several things across thread counts. Every band and leading task runs exactly once. The tail runs once and sees all rows done. A throwing tail surfaces its exception after all bands have run. Callers passing SideTasks have to move to the new struct.